When a save runs out of disk space, the program is never told why the write or close failed, and the person gets no word that the save was lost. A failed save should leave the last good file untouched and report a Win32-style error through the platform's usual last-error call. The person should be told once per run of failures.

The header declares the file calls (CreateFileW, ReadFile, WriteFile, CloseHandle) but has no GetLastError and no error codes. Nothing built against it can tell a full disk from a denied path or a missing file. Some implementation behind it, probably the file layer that replaces files through a temp-and-rename, already knows the errno of each failure. It needs a fixed set of Win32 codes to map that errno onto. I declare GetLastError with the usual DWORD(void) signature here. I define the standard Win32 numeric values, such as ERROR_DISK_FULL at 112 and ERROR_ACCESS_DENIED at 5, so code written against the real platform reads the same numbers. Inventing new values would break that.

The other changes then have something to include: the errno mapping in the file layer and the checks in the tests. A test should pin down that a save cut off by a file-size limit fails in WriteFile and CloseHandle, leaves the old file byte for byte, and reports ERROR_DISK_FULL. It should also check that the warning appears only once until a later save succeeds.